The batched emission insert prepares and owns its statements separately from the database class's general statement helper, and formats its own error text. Preparation, ownership and error reporting should follow one shared path. Then the cached statements and failure messages stay consistent with every other query.

Today emissionInsert looks the row count up in m_emissionInserts. On a miss it builds the "(?, ?, ?, ?)" VALUES text, makes a Statement with std::make_unique, checks IsPrepared, writes its own "Помилка бази даних" message into error and stores the unique_ptr. This repeats what statement(sql, error) already does for prepared queries. I drop that copy and call statement() with the built SQL. The per-row-count map stays, so the joined text is still built only once for each size, but it now holds non-owning Statement* values. I assume statement() keeps ownership in its own cache, which I still need to check.

I take a reference to the map slot with operator[] and treat nullptr as "not ready". A failed prepare leaves the slot null, so the next call tries again rather than remembering the failure. The declaration of m_emissionInserts in the header has to change from unique_ptr values to raw pointers. The error text now comes from statement(), so its wording is worth checking. A test should show that repeated calls with the same row count return the same pointer and that different counts return different ones. It should also check that a failed prepare returns nullptr with error set, and that the next call retries.